The centred moving average starts its own short-lived threads for every long curve, sizing them separately from the usable core count. Other parallel code in the analysis does the same, and the separate pools do not know about each other. That can oversubscribe the machine and wastes time creating threads on each call. The moving average should share the project's common worker pool and its error handling, and its results must not change.

Today centredMovingAverage divides the output into runs of kRunLength. It picks a thread count from the work size (outCount·(w+4) >> 21), clamps it to the number of runs and to at most 16 or usableCores(), and hands each thread a contiguous block of runs. If a thread cannot start, the calling thread does that share itself. All threads are joined before returning. Each call therefore creates fresh std::threads, and the code repeats the system_error fallback that the ADEV engine, AdevThread and the spectrum window fill also carry. I am moving all of them onto the shared kro::parallelFor, which is backed by a process-wide QThreadPool capped at usableCores()−1 workers. That pool runs tasks on several threads at once and passes exceptions back to the caller.

Here each task becomes one run, and parallelFor is given the work-based thread count as its limit. I no longer need to clamp it to the number of runs or to the core count, because the pool already enforces those. The windowMeans arguments per run are the same as before: start r·kRunLength, end min(outCount, (r+1)·kRunLength). Each run still writes its own slice of out. A test should confirm the output is identical for short inputs, for inputs whose length is not a multiple of kRunLength, and for long inputs that spread across several threads.